The viewer has no quick way to save what is on screen. Pressing F12 should save the current view as a picture right away, with no dialog. F12 should also appear in the F1 key list, labelled "화면 바로 저장", so users can find it.

CMainFrame builds its actions in MakeActions, wiring each command into m_commands, and the F1 help lists every key that does something. Nothing today captures the view. I want the picture logic kept out of the already crowded frame, so I'm putting it in its own object, CPictureCommands. The frame owns it through a unique_ptr, initialised in the constructor with `this`, and calls m_pictures->Wire(m_commands) inside MakeActions. A lambda in the frame would also work, but it would pull file naming and image grabbing into the frame.

I wire the command before the BeforeEachCommand hook is set up. I still need to check whether that hook covers commands registered before it, and that the F12 shortcut doesn't clash with another one. The key-list test gets a new line, "F12 | 화면 바로 저장 | ", between "." and Ctrl+Q. That pins the shortcut, its label and its place in the F1 list. A separate test should also check that pressing F12 writes a file.